The print-list file is copied and edited by hand, and the parser trusts it too much. A huge or deeply nested file is loaded whole. When reading stops at a bad job, the unread entries stay in memory, so later updates and removals can hit the wrong entry. Counts can disagree with the jobs actually present. A job name holding characters XML cannot hold, or undecodable bytes, can produce a saved file that nothing can read back. I want such files set aside with the operator told where. I want the in-memory list to match exactly what was read, and every saved file to be well-formed.

Today Init() moves aside only a file that does not parse, through moveDamagedFileAside, and starts an empty one. A parsable file of any size or nesting depth is built straight into a QDomDocument. readPrnLists stops at the first bad value and keeps the jobs before it, but it leaves the document as it was. Anything after the bad job stays there, along with any stray non-Job elements and a Count attribute that may say 5 while two jobs sit under it. setListCount only moves the count by a delta, so a wrong count stays wrong. The caller's lists and the document then disagree. Index i in updatePrnFile or removePrnFile is meant as job i of the lists read, but it can land on something else, and a save writes the unread remainder back out.

The fix is to make the document hold exactly what readPrnLists returned. While reading, I collect the DOM element of each job read, in a readLists step. Then keepOnlyJobsRead takes everything else out of both lists. Because that throws away operator data, keepFileAsFound first copies the file as found to an aside path and tells the operator, and damagedFilePath() then reports that copy as well. updateListCount replaces the delta version and sets Count from the jobs actually present, using a countJobs helper. Indexes should count Job elements only, probably through a jobElement helper, so that a stray element can never shift them.

Before the document is built, Init() refuses a file over 16 MB, kMaxFileBytes. The comment next to it explains the number: some 80,000 jobs, already seconds to load. Init() also refuses nesting deeper than XmlDepth allows, which bounds the recursion in removeUnwritableText. The refused-file path and the unparsable-file path share one routine, startAfresh(path, why, told, result), built on asidePath(path, why). That way each reason gets its own aside name and its own operator message, and m_strLoadError records why the load failed. I prefer refusing up front to trimming afterwards, because a file this large is either an accident or not ours.

On the writing side, a text with NUL, most control characters, an unpaired surrogate, U+FFFE or U+FFFF gives a file that no reader accepts. A U+FFFD in a name means the file name bytes did not decode, so the stored path would point at nothing. A public static canStore, for a single text and for a whole job, lets callers check up front, and addPrnFile returns 205 for a job that fails it. Anything unwritable that came in with a loaded file is stripped by removeUnwritableText, which covers attributes, character data and processing instructions.

Edge cases I need to handle: a list with no Count attribute, a count above or below the number of children, a bad value in the first job, and a file that is fine and needs no copy. In that last case nothing must be copied aside, and damagedFilePath() must stay empty. A surrogate pair must still count as holdable.

The tests should be driven by tables of raw byte XML. For each row they should check the file names read, that every list's Count equals its Job children after reading, that the saved file passes QXmlStreamReader, and whether a copy was kept aside. Separate cases should cover the size and depth refusals and canStore rejecting control characters and U+FFFD.